Table::runStatement and Database::runKept each carry their own copy of the same prepared-statement cache. Each copy looks a statement up by its SQL text, clears the cache when it fills, prepares and binds, and re-prepares a kept statement once if it fails. The copies can drift apart, and a fix in one is easily missed in the other. Both should share one implementation and behave as they do today.

Right now runStatement keeps a QHash<QString, QSqlQuery> capped at MaxStatements (24). runKept keeps an equivalent hash capped at MaxKept (64). Both loop for at most two attempts. If the SQL is not cached, the hash is cleared once it reaches the cap, and a fresh query is prepared. Values are bound by position and the query is executed. On failure the entry is dropped, and only a statement that was already kept gets a second try, because it may have gone stale when a file detached or the schema changed. The two copies differ only in forward-only mode and in how they report errors. runStatement calls storageFailure with the text, while runKept fills a QSqlError out-parameter.

I'll pull this into one KeptStatements class, constructed with its cap. Its run takes the connection, SQL, binds, a forward-only flag and a QSqlError pointer. Table computes forward-only from fewRows and the dialect and calls storageFailure itself, which keeps reporting in the callers. Both headers include the new header and replace their hash and constant. Tests should pin down a few behaviours. A stale kept statement must retry once and succeed. A freshly prepared statement that fails must not retry. Prepare errors must reach the error out-parameter. The cache must clear when it reaches its cap.